Building the restore automaton hands the start filter one prefix per pattern, in the patterns' original order, even though many patterns share the same leading bytes. With large pattern sets this wastes memory and build time. The filter should be built from each distinct start only once, without changing which positions it accepts.

Today buildScanTables walks patterns_ in their original order. For every pattern it takes the first StartFilter::kPrefixBytes bytes of `from` as a view and passes the whole list to start_filter_.build, duplicates included and unsorted. But build already keeps a `sorted` vector of SortKey in byte order to lay down the trie. Because a prefix of a sorted sequence is itself sorted, I can gather starts while walking `sorted`. A start only needs to be compared with the one before it, so duplicates drop out in one pass, with no extra sort or hash set.

Afterward I free `sorted` by swapping it with an empty vector. buildScanTables then takes the starts as a parameter and calls buildDistinct with them and patterns_.size(). buildDistinct may be new or may exist already. Either way, I still need to check that it accepts sorted, distinct input and uses the count sensibly. The header declaration and its comment must change to match. Patterns shorter than kPrefixBytes give shorter views, and substr handles that. Tests should check that matches come out the same when many patterns share a prefix, are duplicates, or are shorter than the prefix.